The guard rereads the environment of every process in every desktop session on each session refresh, even where a client already runs or the session has left. That work should happen only for sessions whose client is still to be started.

Today `LogindSessions::current()` calls `sessionEnvironment` for each session id on every pass and derives `ready` from whether `DISPLAY` or `WAYLAND_DISPLAY` appears. But `Guard::refreshSessions` only keeps that view for a newly found session or for one whose client is not running. For every other session the process walk is thrown away, and it repeats on each change. I want `current()` to return only the cheap logind facts, with `ready` set to false. A separate virtual step on `SessionSource` should then read the environment and decide readiness. The guard calls it right after storing a new session, and when it replaces the view of a not-started one. I also want to skip sessions marked `left`, since nothing will start there.

I make the step a virtual with an empty default rather than a pure one, so the fixed-display source needs no change. I still need to check that the fixed source sets `environment` and `ready` itself in `current()`, because nothing will set them later for it. With logind, `ready` would now stay false if the guard ever skipped the step, so every path that can start a client has to run it first. Tests should use a fake source that counts calls. A new session gets exactly one call. A session with a running client gets none, and neither does a left session. A not-started session gets a call on each refresh. Readiness should still follow the two display variables.